The resistance calculator and the dice roller each keep their own code for turning box text into form fields, with a hand-kept box order and their own stop-at-the-first-bad-box rules. Windows should bind their boxes to the form generically, so that the core logic holds only the form and "Generuj". Existing behaviour must stay the same: a malformed box shows its message, and that box and the ones after it keep their old values.

Right now the resistance core defines the ResistanceBox enum with its 23 boxes. ResistanceBoxField maps each box to a field, and it needs a kAttributeOfBox table because the screen puts PR before CH, which is not attribute order. ReadResistanceBoxes parses each text with ParseIntBox and stops at the first failure. The dice core does the same job for a single box in ReadDiceBoxes, using ParseUnsignedBox. That is two copies of the same box-to-field idea, and it ties core logic to the tools/NumberBox parser. The header comments are to describe windows using a FormBinder from ui/common/FormBinder.h, with take() before GenerateResistances and show() after it. So I am removing ReadResistanceBoxes, ResistanceBoxField, the ResistanceBox enum, ResistanceBoxRead, ReadDiceBoxes and DiceFormRead, and dropping the NumberBox includes. I am not keeping thin wrappers over the binder, because those would only keep the duplicated order tables.

The screen order (PR before CH) and the rule that a bad box stops the reading now have to live in each window's binding order. Those windows still need a check. The tests change with this. The resistance test now sets attributes directly and checks that Generuj computes the psychic base of 10 from 20/20 + 40/10 + 30/10 + 2. The dice test only pins down the opening defaults: one roll of K100, not open-ended. Parse-failure cases belong in the binder's own tests, which I should confirm exist.